When a list in the printed declaration (the asset and debt lists, the income tables) runs past the end of a page, it just continues on the next page. It carries no partial totals, so a reader cannot check the page totals or follow the running sums. Before each page break, the printout should show the running totals for the amounts printed so far.

Right now PULA_PAG(n) checks whether QLIN() plus n still fits within lines_per_page(). If it does not, it starts a new page and prints the generic heading with CABEC_PAG(0). The asset list calls it and then reprints its own list heading. The income side breaks on QLIN() > 59 and calls CABEC_PAG(1, title). In neither place is a subtotal printed before the break. I can't add that inside PULA_PAG, because it only knows how to do the break. It doesn't know the label, the columns or the amounts, and it prints the kind-0 heading, when the asset/debt list needs kind 3 or 4.

So I'll split PULA_PAG. A page_full(n) predicate holds the capacity test, and PULA_PAG keeps its behaviour by calling it. A running_totals(label, {column, value} pairs) function prints the label at column 0 and each amount formatted with shown(), then skips a line. The header declares both, plus the initializer_list and utility includes they need. In print_list, the caller checks page_full(4), prints "SUBTOTAL" with `before` and `after`, starts the page with CABEC_PAG (3 for assets, 4 otherwise), and reprints the list heading. I still need to confirm that CABEC_PAG starts the new page there the way PULA_PAG's new_page() did. Income keeps its > 59 test and adds "VALORES PARCIAIS" at columns 60, 75, 90 and 105. A test should check that the subtotal appears just before the break, that its amounts cover only the rows printed so far, and that nothing is added when the list fits on one page.